The mixer's level parsing and number display do not build with Emscripten 3.1, the toolchain on Debian 12, whose libc++ (clang 14) lacks floating-point std::from_chars and std::to_chars. LevelFromText and NumberText depend on both, so the web build fails. Both functions should compile and behave identically on that toolchain. Typed levels must still be rejected when out of range, trailing text must still fail, and displayed numbers must still show at most seven significant digits in their shortest form. It should also be possible to exercise the alternate route on a normal desktop build so it can be tested there.

Right now LevelFromText collects ASCII digits with at most one point into a string. It calls std::from_chars for a double and rejects the input on any error or when the parse stops short of the end. It then rounds half-even, applies the sign and checks the result against int16 bounds. NumberText calls std::to_chars with chars_format::general and precision digits10 + 1, which is 7 for float, and then post-processes the text: it strips a leading minus and so on. Clang 14's libc++ provides neither overload for floating point, so this file does not compile for Emscripten 3.1.

I want each conversion isolated in a small helper in the anonymous namespace, magnitudeOf and sevenDigits. Each helper picks std::strtod or std::snprintf when __cpp_lib_to_chars is undefined, and the charconv path otherwise. I'll also honour a TESSALU_CHARCONV_FALLBACK define so the C path can be forced and tested on a compiler that has charconv. Putting the #if inside two helpers keeps the callers free of conditionals. Another option is hand-written parsing and formatting of doubles, but that means much more code, and getting rounding right is hard. The C library is already correctly rounded for these cases.

strtod needs care in a few places. Locale could change the decimal point, but the collected text only ever holds digits and '.', so I'm treating that as fine. I'll note that assumption in a comment rather than prove it. Trailing text gets the same check as before: stop must equal the end of the string. Range is the subtle part. strtod sets ERANGE for overflow, returning HUGE_VAL, and for underflow, returning 0 or a subnormal. from_chars reports out-of-range for overflow and for values too small to be anything but zero, and it accepts subnormals. So I reject only when errno is ERANGE and the result is 0 or infinite. A subnormal passes through and then rounds to 0, the same as the charconv path. errno has to be cleared before the call. The caller now just tests the optional and dereferences it. The int16 bounds check and half-even rounding stay as they are.

For formatting, "%.*g" with 7 and the float promoted to double strips trailing zeros and picks exponent form by the same rule as chars_format::general with a precision. The output should therefore match byte for byte. No difference: %g writes a lowercase 'e' and may pad the exponent to two digits, and the same holds for to_chars. I'll trust that rather than assert more. snprintf's return value gives the length, and 32 bytes is far more than seven digits plus an exponent need.

Tests should build once with TESSALU_CHARCONV_FALLBACK and run the same cases on both paths. Level cases: plain integers, half-even ties, decimals, values just outside int16, huge digit strings, a tiny value like 0.000…1 that must not fail, and a subnormal-range string. NumberText cases: values needing exponent notation, values with trailing zeros, and negatives, all with identical output on both paths. The build files probably need to define the macro for a test target. That still needs a look.